The mapping from a flattened layout's field descriptor to the stored field definition is written out by hand in two places: the VMR driver's FinishState and a test helper. The two copies can drift apart. There should be one shared conversion so both always agree on the stored form.

Today VmrDriver::FinishState loops over state.fields and copies each driver::FieldDescriptor into a FieldDefinition one member at a time. It narrows type to uint8_t and narrows offset, element_count, size and declared_length to uint16_t. A test helper, Stored, repeats the same copy. If someone adds a field or changes a cast in one place only, the test would check a stored form the driver no longer produces. I plan to add one free function in the vmr namespace that takes a FieldDescriptor and returns the FieldDefinition, and to call it from both places.

The function belongs next to FieldDefinition in the table-definition header rather than as a private helper in the driver, because the test needs it too. The header then only needs a forward declaration of driver::FieldDescriptor, and the source file includes record_layout.h. The test must include table_definition.h. The casts move over unchanged, so narrowing works exactly as before. A test should compare the result field by field, which FieldDefinition's defaulted operator== allows, and it should cover places, byte_size and picture.